The framework's UI headers all sit in one flat `framework/ui` directory, mixing base classes, controls, dialogs and graphics helpers. We want them grouped into subfolders by role, so the tree is easier to navigate and it is clearer where new pieces belong. Every form and test that includes these headers must still build.

Right now this colour dialog form pulls in Bevel, BitBtn, ColorDialog, Form, Label and Panel straight from `framework/ui`. The headers are moving into role-based subdirectories. Form, Application, GraphicControl, Published and StoredDescription go under `base`. Bevel, BitBtn, Label, Panel, RadioGroup and the other widgets go under `controls`. ColorDialog, FileDialogs and InputQuery go under `dialogs`. Bitmap, Font, Canvas, ImageList and GdiHandles go under `graphics`. Once the headers move, every old include path breaks, so each includer needs its paths rewritten.

I'm rewriting the full paths in every includer rather than leaving forwarding headers at the old locations. Forwarding headers would keep two names alive for each header and hide the new layout. The Form implementation also moves under `base` and includes its siblings by their new paths. This file gets the same edit as the other dialog forms (TForm2, TForm3, TForm4) and the tests. There is no behaviour change, so the test is simply that the whole project and its test suite still compile and pass. I still need to grep for any remaining `framework/ui/X.h` includes and check the build files that list the sources.